Today a sender on a channel has no way to know when the reader has dealt with what it posted. After a signal is sent to a topic, anything that wants to look at the circuit, such as a test or a caller that needs a consistent view, can only sleep and hope the reader thread has caught up. We want a sender to be able to wait, with a deadline, until every message sent on its channel before a chosen moment has been handled by the receiver, or until the receiver is gone. This would make reads after writes dependable and make tests free of timing guesses.

The channel today is a mutex-guarded deque with a single `ready` condition variable. Senders push and notify it, and the receiver blocks in recv() until a message arrives or every sender is dropped. Nothing records how far the receiver has got. The readers drain bursts and apply only the newest message, so the queue can be empty while the newest value is still being written into the circuit. Watching the queue empty out is therefore not enough. The receiver has to say outright when it has finished with messages.

I'll keep two monotonic counters in State. `sent` goes up under the lock on every successful push. `handled` goes up when the receiver calls a new handled(count). A sender can read sent() to take a mark, then wait until handled reaches that mark. Counts work better than per-message acknowledgements because a burst reader takes many messages and acts once. It can report the whole burst in one call after applying the newest. The wait needs its own condition variable, `progressed`, so that wakeups for sent messages and for progress don't get confused. The receiver notifies it after handled() and in its destructor.

Edge cases: if the receiver is gone, the wait must return true and not hang until the deadline. Nothing will ever be handled, and the destructor clears the queue anyway. So the predicate also accepts `!receiver_alive`, and the destructor now releases the lock before notify_all. A sender that doesn't wrap a state returns 0 from sent() and true from waits. Sends dropped because the receiver is gone return before the increment, so they never count toward a mark. The counters are 64-bit so overflow isn't a practical concern. The reader loop must call handled only after apply succeeds. It also needs the burst size from receive_newest. The manager can then take marks across all channels and wait on each in turn with one shared deadline.

Tests should cover three things. A wait on an unhandled mark times out. A wait with two senders returns only once both messages are reported. A wait returns when the receiver is dropped. A reader test should check that after each wait the leaf holds the newest value.